The map can only be used with the mouse. To find the differing cells I have to scan the squares by eye and hover each one to read its detail, and nothing can be copied out of the tooltip. I want keyboard use. The arrows, Home and End should move the selection. Enter should show the selected cell's detail at that cell. Keys such as F8/Shift+F8 or Alt+Down/Alt+Up should jump to the next or previous cell that is not equal, and the detail should be copyable as plain text. These commands should also appear in the context menu, so long comparisons can be walked quickly and results pasted elsewhere.

Today CMapView handles the mouse only. mousePressEvent writes the clicked cell straight into m_geometry.m_nSelected and calls update(). OnToolQuery builds the detail text inline: for a cell whose GroupMax is above BLOCK_EQUAL, with both dump files set, it uses BuildHexDump over the cell's range; otherwise it uses the bracketed FormatRange. That text lives only inside the hover query, so neither a key nor a copy can reach it. The widget also never asks for focus, so keys never arrive.

I will lift the detail into a public GetCellDetail(i) that returns an empty string for no cell, and have OnToolQuery call it. The hover tip, Enter, the stepping and Copy then all show the same text, and a test can compare a key tip against the tooltip's answer. Selection changes go through one Select(i) so that a click and a key frame the cell the same way and refresh the action states. GetSelectedCell returns -1 when the stored index is not a current cell. That check matters because a resize can leave m_nSelected past the last cell, or bring it back onto one. For the same reason resizeEvent and SetTotalLength both call UpdateKeyActions.

Next, Previous and Copy become QActions owned by the view, rather than cases in keyPressEvent or shortcuts on the main window. The main window already uses Qt::ActionsContextMenu, so after a separator it can simply add GetKeyActions(). The shortcuts and the enabled state then come with the actions. The view owns the geometry and the selection, so the actions belong there. Plain navigation (arrows, Home, End, Enter) stays in keyPressEvent, since it needs no menu entry. Showing a tip from a key needs the router to place it at a rectangle instead of at the mouse, so the view gets an unowned CToolTipRouter through SetToolTips, and the router gains a way to show text at a cell's global rectangle. Because that tip is no longer tied to the pointer, the router should reset when the window resizes. The main window has to give the map focus and reactivate itself after the Select-files dialog, or the keys go nowhere.

Edge cases: with no cell that is not equal, both directions leave the selection at -1 and show the "no further" or "no earlier" tip. At the first or last differing cell the selection stays put and the same kind of tip appears. Adjacent differing cells must be visited one by one, not skipped. Without a selection, Enter and Copy do nothing, and Copy is disabled.

The test fixture should wait until the window is active, not just exposed, so that key presses land, and it should attach a router. A data-driven test should set some cells red, send a sequence of keys, and after each key check the selected cell and the tip text. The tip is either the tooltip's detail for that cell or the literal end-of-range message. It should cover the first and last cells, a run of adjacent cells, and a map with no differences.